An update check can hang for as long as the manifest server keeps feeding it data, and nothing caps the whole fetch in time. It only ever stops when the server goes quiet. The update check should accept an overall time budget, and the manifest download should stop once that budget runs out, whether the manifest is signed or unsigned. A slow or stalling server must not be able to block the caller indefinitely.

Right now `check_for_update` resolves the trust config and calls `fetch_manifest`. That either goes through `request_signed_manifest` or through plain `net::request_json`, and neither path is given any notion of an overall end time. The only limits are whatever the HTTP layer applies per read, so a peer that trickles bytes can keep the check alive with no end. I want `check_for_update` to take the budget as a `std::chrono::duration<double>`, since callers probably think in seconds. It should turn that into one absolute `steady_clock` time point right at entry, so the budget covers the whole call. That one deadline then goes into `fetch_manifest` and on to both branches.

For the unsigned path I'll pass a `net::JsonRequestLimits` that carries the deadline together with `MAX_UPDATE_MANIFEST_BYTES`, so the size cap and the time cap travel together. `request_signed_manifest` needs a new deadline parameter. It probably fetches more than one resource, and all of them should share the same end point rather than each getting a fresh budget. Callers of the overload need updating, and so does the other `check_for_update` overload that forwards here. I still need to check whether the thrown timeout is caught and turned into an error status like other fetch failures. Tests should pin that a server that keeps sending but never finishes is cut off near the budget, on both the signed and the unsigned path.